Drawing a dense time-scope curve with a wide pen is still costly. Most of the work goes into rasterizing the many vertical per-column strokes as lines. On ordinary raster canvases these strokes should be drawn much more cheaply, and the result must stay pixel-identical to drawing them as lines. Tests should prove this holds across a range of pen widths, not only the scope's default width.

Today the curve collapses each pixel column into separate line segments and hands all of them to one `drawLines` call. Many of these segments are vertical. For a pen between 1 and 3 pixels wide, a square-capped vertical stroke at whole-pixel x covers a predictable 2-pixel-wide block. It takes columns x − 1 and x and runs from rows y1 − 1 to y2. Filling that block as a rectangle costs far less than rasterizing a line. That shortcut only holds under narrow conditions: a raster paint engine, rounding alignment, no antialiasing, a transform that is at most a whole-pixel translation, and an opaque, solid, square-capped pen. In every other case I keep the plain `drawLines` path, and the non-vertical segments always go through it.

To prove equivalence the curve needs a way to turn the shortcut off, so the tests can draw the same points both ways. The test helper `drawnCanvas` currently hard-codes the scope's 1.9 pen. I give it a width parameter that defaults to 1.9, so the existing callers stay unchanged. In `denseCurveDrawsLikeEveryPoint` I add an exact image comparison for each data row at widths 1.1, 1.5, 1.9, 2.5 and 2.9. These span the accepted range and sit on either side of the rounding boundaries, so a wrong offset or height in the rectangle shows up as a pixel difference.